Knowledge of container families is scattered. The requirement header declares the family enum and two `familyOf` lookups, while the facts about how each requirement kind is written in pattern text and read from a file live elsewhere. Each kind should have one place that says its family and how it is written and read. That makes adding or changing a kind a single, local edit.

Today the requirement header defines `RequirementKind` alongside a `ContainerFamily` enum (none, zip, ole2, xml, tiff). It also declares `familyOf` for a single kind and for a whole `ContainerRequirements` list, where the list version returns none when the list is empty or its kinds disagree. The family is therefore a side fact bolted onto the requirement type. The spelling of each kind in pattern lines and the reader that checks it are probably still spread across the compiler and identification code. Keeping families here would tie the datafile type to family logic that really belongs to a per-kind table.

I plan to move `ContainerFamily` and both `familyOf` overloads out of this header into formats/container_family, with one row per kind. I will rewrite the comment on `RequirementKind` to point there, and to note that the numeric values are stored in datafiles, so they must not be renumbered. Callers that used `familyOf` need to include the new header: the pattern parser, the identifier and the console code. The text rules header moves to formats at the same time. Tests should pin that every kind maps to its family, that an empty or mixed list still yields none, and that the stored kind numbers stay unchanged.